When a check fails while a test is interacting with a modal dialog, the test run hangs instead of reporting the failure. The dialog stays open, and the test's wait never returns. A failed check inside a dialog should end with a reported failure, not a stuck run.

Today onNextModal polls on a timer until a modal appears. It then stops and deletes the timer and calls act(modal). If a QVERIFY or QCOMPARE inside act fails, the macro returns from the callback early. Whatever step would have accepted or closed the dialog never runs. The modal keeps its own event loop going, and the test code that opened it is blocked inside that loop, so the failure is never reported. My fix is to check QTest::currentTestFailed() after act returns and whether the modal is still visible. If both are true, I close the modal. For a QDialog I use reject(), which ends exec() cleanly with a rejected result. Any other widget gets plain close(). That needs the QDialog include.

I prefer this to requiring every act callback to clean up on failure. Callers can't easily do that, because the check macros return from the callback. A passing test that leaves the dialog open on purpose is unaffected, since the close is tied to failure only.

Separately, a flaky check in the real-pointer test sends keys before the combo list is exposed. I'll add a wait for the window to be exposed there. That is probably how such in-dialog failures show up in practice.